The Lua module header documents its functions only with plain `//` comments, so a documentation generator such as Doxygen picks up neither the file overview nor any per-function description. Several functions, including the pop, push and register helpers, have no description at all. The header should be documented the way the other headers are being documented now, so that generated API docs cover the Lua conveniences as well as the rest of the framework.

Right now the header opens with an ordinary comment explaining that it wraps the Lua C API and turns the header macros into plain functions. A few declarations carry ordinary comments too: lua_getglobal, lua_setglobal, luaL_checkstring, luaL_checkint and InitLua. The rest have none: lua_pop, lua_isboolean, lua_istable, lua_pushcfunction and lua_register. A documentation generator reads none of these. I am turning the opening comment into a `/// @file` block so it becomes the file's page. The existing remarks become `///` doc comments with the same wording. Each undocumented function gets a short line stating its effect. The other headers in this pass follow the same conventions, which keeps the generated output consistent.

lua_isboolean and lua_istable differ only in the type they test, so I put them in one `@{ … @}` group with a single shared comment. Two near-identical sentences would add nothing. The luaL_checkstring comment speaks for both check functions, but luaL_checkint has its own note about truncation and clamping. So I keep that note attached to luaL_checkint, not merge the two. Nothing in the code changes, only comments, so there is no behaviour to test. The check is that a documentation build runs without warnings about undocumented members in this file, and that the grouped pair shows up under one description.